The same file-name parsing (taking the name after the last '/', the folder before it, the extension from the last '.') is hand-written in several places: the slideshow, startup paths, file lookup, the startup error text and the saver packer. I want one shared way of doing it, so every caller splits paths the same way.

Today Slideshow::LoadScrambled takes FileNamePart(currentFile_), searches it for the last '.', and keeps everything from that dot onward as the extension, or an empty string if there is none. SaverNameFromPath, PrepareStartupPaths, FindFile, the engine's startup error message and SaverPacker all repeat similar find_last_of work. SaverPacker even has a private BaseName helper of its own. Each copy deals with the no-slash and no-dot cases separately, and that is where they can drift apart. I'll route them all through shared helpers in package/FileNameChecks.h (BaseName, FolderPart, Extension) and delete the local copies, including the packer's BaseName.

The helpers probably return string_view, so callers that need to own the text build a std::string from the result. The edge cases have to keep their current behaviour. A name with no dot gives an empty extension. A path with no slash gives an empty folder and the whole path as the base name. The extension keeps its leading dot, because SaverNameFromPath cuts at the first place that text appears ("a.scr.scr" gives "a"). Tests should cover these cases, plus a trailing slash giving an empty base name, since FindFile treats that as not found.